The backend's C++ helpers sit under two namespace roots. Status codes, wire offsets, little-endian accessors, tree walking, iSCSI reads and writes, login helpers and startup timing are spelled `zx::...`. Other helpers, such as the file parsing in `zota::files`, and the whole C-facing API (`zota_node`, `zota_cmd_addr_of`, ...) use the `zota` name. Readers have to remember which helper lives under which root, and new code mixes the two. Every helper should live under the single `zota` root. The iSNS handlers and all other callers should behave exactly as they do now.

The iSNS handlers in this file reach everything through `zx`. The anonymous namespace aliases `st`, `w` and `le` point at `zx::status`, `zx::wire` and `zx::le`. It pulls in `zx::login` wholesale, and it imports `zx::iscsi::DiscoveryParams` and `zx::walk::instances`. The bodies also call `zx::walk::ancestor`, `zx::walk::instance_number` and `zx::iscsi::read_discovery_params`/`write_discovery_params` by full name. Meanwhile the login helpers call `zota::files::parse_number`, so the `zota` namespace already exists alongside `zx`. The problem is that split, not any behaviour. The helpers belong to one component but answer to two names.

The cleanest fix is a straight rename of the `zx` root to `zota` everywhere. I could add `namespace zx = zota;` as a bridge, or keep `zx` and alias it the other way. Either would leave two spellings in circulation and the same confusion for the next reader, so I'd rather spell `zota::` directly at every site. Where this file already shortens names through the local aliases `st`, `w`, `le` and the `using` declarations, I keep those shorthands and only retarget them. The function bodies that use `st::kDestinationUnreachable`, `w::kDiscIsnsStatic`, `le::u32` and so on then stay untouched.

In this file the edits are mechanical. The alias and using lines at the top change, and so does each fully qualified call. `logical_hba_of`, `rebuild_server_node` and `do_DiscoveryiSNSThruDHCP` use `zota::walk::ancestor`, and `logical_hba_of` and `do_DeleteiSNSServer` use `zota::walk::instance_number`. `get_discovery_params` and `do_DiscoveryiSNSThruDHCP` read through `zota::iscsi::read_discovery_params`. `do_ConfigureiSNSServer`, `do_DeleteiSNSServer`, `do_DiscoveryiSNSThruDHCP` and `handle_discoveryparams` write through `zota::iscsi::write_discovery_params`. The logic stays exactly as it is: the DHCP/static flag handling, keeping an unreachable server with only a last-status note, and the `kDefaultIsnsPort` value.

Something to watch is name lookup. The C symbols all carry a `zota_` prefix, so `zota_node` and the namespace `zota` are distinct identifiers and cannot collide. I should still confirm there is no type, variable or macro spelled exactly `zota` that a namespace would clash with. `using namespace zota::login` brings the same functions into scope as before: `numbered`, `put_initiator_name`, `signature` and `fail_with` (wherever that is declared). Merging the two roots should therefore introduce no new ambiguity here. I need to check that merged `zota::` sub-namespaces don't end up declaring two functions with the same signature.

The rest of the change has to land together or nothing builds. The headers that declare these namespaces and the definitions themselves need the rename too. That covers the login helpers' `namespace zx::login { ... }` block, the NIC helpers, the backend startup code with `zx::startup::reset_phase_times`, `Phase` and `PhaseTimer`, and the uses of `zx::status::kNoMemory`. After the edit I'll search the whole tree for any remaining `zx::` or `namespace zx` so no straggler stays behind. Anything outside the backend that links against these names needs a look as well.

Since nothing should behave differently, the test is mainly that the project compiles with no `zx` references left. The existing iSNS tests should also pass unchanged. They configure a server, delete one (with the count decremented and the restore path taken when the write fails), switch discovery to DHCP across every logical HBA, and toggle `iSNSEnabled`. A regression in any of those would point to a lookup picking up a different overload after the merge, not to the logic itself.